When Windows runs in high-contrast mode, the CPU panes still paint in their own configured colours. That includes the temperature line in the extended pane, so they ignore the user's accessibility theme. On screen, the panes should use the high-contrast colours. Saved or exported images should keep the pane's own colours.

Right now CZiveVazudEx::DrawSeries and the base rendering read the pane's colour members directly: graphColor for temperature, and bgColor, loadGraphColor, gridColor and the rest in CZiveVazud. Nothing substitutes other colours on screen. The base class gets a virtual hook that exchanges its colours with a set of screen colours around Render inside PaintBuffered, then exchanges them back. The extended pane only needs to override that hook: call the base version, then swap graphColor with the temperature field. I swap in place rather than thread a colour set through every draw call, because the drawing code already reads members everywhere.

Swapping twice restores the originals, so the override must stay symmetric with the base. An exception during Render must still swap back. Exports take the same mutex and never see the screen colours. A test should check that after a painted frame TemperatureColour() returns the pane's own value, and that the painted temperature line uses the high-contrast one.